Once a technician points the record at a shared folder, the game has to be more careful with the files there, and the tests do not yet hold it to that. If an earlier save was committed but could not be finished, a later save must not write over it: it should fail with a message saying a previous save was not completed. If the score or name file is a symbolic link, whether it was there at start or appears during a game, the game must refuse to read or replace it and name the file. The disk-full test also has to accept the save lock left behind when only releasing it fails.

Saves already go through a journal. The new score and name are written to temporary files next to the real ones, a journal lists both temporary names, and the renames follow. The next start finishes any save whose journal is in place. Two things are changing around this. The record place now comes from a provider returning a `Tavola::RecordPlace` with a folder and a flag saying whether it is shared. Saves also take a lock file, `quarzel.txt.lock`, which records the process holding it. The tests in this file have to match both.

In `diskFullAtAnyStepOfASaveLeavesAWholePair`, the folder after each failed step is expected to hold exactly `nquarzel.txt` and `quarzel.txt`. With the lock, the last step of a save is letting go of it. When `files.steps() == step`, that release is the call that fails, so the lock stays on disk. The lock names this process, and the next game should take it over once this process has ended. That is probably what the replacement for `processRunning`, built on `processStart` and `processSpace`, is for. So only at that last step I drop the lock name from the listing before comparing. At every earlier step the listing must still be exactly the pair. I also put the leftover names into the failure text so a mismatch is readable.

The committed-save case is the one I worry about most. Say a journal names both temporary files and replaying it fails, for example because the rename of the score file returns EIO. If the game then went on to save a new record, it could write over the committed 9 by Bea with a lower 7 by Luca. It could also reuse the journal while the old temporaries are still pending. The rule I want is simple: while a committed save is unfinished, no new save may start. The game reports "un salvataggio precedente non è stato completato" and does not announce a record. The test sets up the 5/Anna pair, the two temporaries and the journal, and a `StuckFile` whose `replace` fails for the name ending in `AAAAAA`. After the game it clears that fault and checks that the next start shows 9/Bea. That confirms the pending save survived whole and still completes.

For links, I could check `QFileInfo::isSymLink` before each access. But that leaves a gap between the check and the open, and it misses a link made during a game. The file layer now offers `openForReading(path, false)` with `O_NOFOLLOW`, `openForAppending`, `isLink`, and `linkNew`, so the refusal happens at the point of access. The test has to cover the link both at start and after a clean `Form_Load`. In the second case the link is made mid-game, then three correct answers to 10 × 26,8 are played and the game exits. Both score and name file are covered in each case. The message is compared in full, with the native path. I check that neither label shows the link target's text, that the link is still a link, and that the target's bytes are unchanged.

Making symbolic links on Windows needs a privilege the test runner lacks, so that test skips there. The Windows `isLink` covers reparse points, but it still needs a look on a real machine.

One stray comment in `busyFileIsWaitedForThenNamed_data` repeats a comment two lines further down, and it goes too. The link test needs `QFileInfo`. The tests never touch `recordPlace`, `technicianRecordFolder` or the machine settings, because the provider is passed straight to the constructor.